The CSV table export builds each row into a byte buffer and hands it to the file writer, which copies it into its own buffer. That costs allocations per row. Export should build and write rows without per-row heap work, producing exactly the same output bytes.

Today FileWriter::write takes a const QByteArray&, so callers have to build a QByteArray for every row. It then appends to a QByteArray member and flushes once the size reaches kBufferSize. The exporter builds each line in a QByteArray. appendAmount calls QByteArray::number for the whole part, which allocates every time. I switch write to take a QByteArrayView so any contiguous bytes can be passed in. I make m_buffer a std::string because clear() keeps its capacity, so after the first flush the buffer probably never reallocates. On the export side, the per-row line becomes a reused std::string, and the whole-part digits are formatted by hand into a 20-char stack array, which fits any 64-bit value.

The flush loop needs the size cast to qsizetype and data() in place of constData(). The EINTR retry stays unchanged. The csv::line and csv::amount helpers still return QByteArray, so they copy at the end, and their callers should not change. Edge cases a test should pin down: zero and negative amounts, the most negative Amount (the magnitude negation handles it), quoted fields with embedded quotes, and output byte-identical to before, including across a flush boundary.